On a shared competition database, the measurement panel can silently overwrite a time or splits that another computer stored for the same team in the meantime. It also never refreshes its results when another computer changes the competition. Saves should detect such changes and let the operator choose to keep the stored value or overwrite it. The results grid should follow others' changes without disturbing the operator's current work.

Today ulozCas calls save_cas with just the context, id, text and pricina, and btnMeziClick calls ulozMezicasy with the id and the four split texts. Both write blindly, so whatever another computer stored after this panel read the team is lost. The service is gaining optional videno parameters and throws qx::KonfliktZaznamu with the current row. The panel therefore needs a way to supply what the operator actually saw. I'll add a private videno() that returns pohled_.radek only when pohled_.id_akt matches id_akt_ and is nonzero. A kept save for another team passes nothing. For the choice itself I'll use a konflikt callback, matching the registration panel, so the window owns the dialog. Without the callback, or when the operator declines, the stored value is kept.

For refresh, a full zmena_nast would reset the current team and the time box. I'd rather add a separate obnovVysledky that only re-ranks the grid from what is stored. Edge cases to handle: a declined time save has to drop cekajici_, reload the team and return false while the received times stay listed. After a successful split save, pohled_.radek needs the new splits so the next store doesn't see a false conflict. Tests should pin down three cases: a conflict with a decline writes nothing, an accept overwrites, and a save after one's own split save succeeds.